The screenshot tour stops at the checklist. The study record features now exist: the score history for tests, due flash cards, the My Progress window with its tabs, and ticks and percentages in the Labs menu. None of them appear in the captured pictures, so the documentation cannot show them. I want the tour to capture each of these views.

The shots must show only the tour's own work. They must not show the person's real study record, and running the tour must not change that record. The tour must also run through without stopping to ask any questions.

The tour runs a fixed list of steps. Each step is a lambda that drives the main window, paired with the name of the picture to save. Once a step has run, the tour saves the picture. If another top-level window is active, it grabs the whole screen; otherwise it grabs only the main window. The last step today is "checklist". I want four more: "studyCards", "progress", "progressTests" and "menuTicks".

The record is the first thing to settle. If the tour used the person's real record, the progress views would show whatever they have studied. Each run of the tour would also add attempts and card reviews to their history. I'll open a record in a QTemporaryDir with Record::open and hand it to the window with setRecord before start. That way the views show only the tour's work, and the file goes away when the tour ends. Record::open gives back a notice, which I ignore. I'm assuming setRecord copes with a null record if the open fails, and I still need to check that.

A chart with a single point says little, so the "studyCards" step builds up some history. It runs Test 1 twice with different keys and shows the answer each time. It then walks through the settingHostname lab, opens the due cards and reveals the answer. Showing the running configuration would normally stop at " --More--", so I set the bottom form's visible lines override to 1000 first and the listing prints in one go. Opening a lab again, as with the second Test 1 run, could make the window ask whether to resume. A modal question would stall an unattended tour, so I set resumeHook to return false and each lab starts afresh.

The later steps depend on this. "progress" clicks the card's Good button, closes the study window and calls myProgress. "progressTests" switches progressTabs to index 1. "menuTicks" closes the progress window and opens the Labs menu by hand. It pops up mnuLabs under the menu bar, makes the passwordsAndIdentification submenu active, and pops that submenu up beside its action with its second action highlighted. That action is probably the lab just completed. Every findChild lookup is checked for null, so a renamed widget costs one picture rather than crashing the tour.

The capture rule needs a change as well. While a popup menu is open, the active window may still be the main one, and grabbing the main window alone would miss the menu. I'll treat an active popup widget as a separate window too, so the tour grabs the whole screen.

The record behaviour itself should be tested in the desktop tests, not here. Those tests should pin down these points:
- A completed lab is ticked once the menu emits aboutToShow.
- A lab that was only looked at is not offered back.
- A lab with typed commands is kept and can be resumed.

For the tour, the check is that every new picture is written and non-empty. The tour already reports an error when a picture cannot be saved. The pictures should also be looked over, to make sure the menu shot shows the open submenu and not just the main window.